Today, when Lunaveil dies, its leftover gamma ramps can be restored onto the wrong X server, for example after the session restarts. Damaged or untrusted journals are simply deleted. `lunaveil --reset` reports success or "nothing to restore" even when it could not check everything. The wanted outcome is that recovery only restores a dead run's ramps onto the same X server, and that each journal it has to skip is reported. It should also tell the user honestly when a display may still be left changed. A failure to write the journal should be reported once per cause, and the reason should stay available to show in the user interface.

Right now `restoreFromJournal` loads a single journal, checks each saved CRTC's current ramp size, applies what fits and returns one bool. An empty load of an existing file is called damaged and removed. `keepOriginal` warns with strerror(errno) on every failed save, so there is one warning per display. The journal carries nothing that identifies the X server, which is why ramps from an ended server can land on a new one. The bool also cannot say "restored some, but not all".

I'll have `keepOriginal` fetch the server's mark once (`gamma_.serverMark(true)`) and save it with the originals. The journal's own problem text goes into `journalProblem_`, and I warn only when that text changes. Recovery will go through every journal `leftBehind()` returns and sort them by start time, so the oldest true original wins. It skips journals whose mark differs and returns a `Recovery` with separate restored and complete flags, which `--reset` turns into exit codes. Tests need to pin down that journal contents now have `.ramps` and that mismatched marks are refused.